The project's types and functions all sit in the global namespace, so names like CD3DBaseApp, WindowProc, Vec2, ComPtr and FilterMode can collide with each other or with other code. Each library area should own its names in its own namespace. Code and tests that use them must keep building and behaving the same.

This test file defines a TestApp that derives from CD3DBaseApp and records which hooks run, such as Update. It also supplies the application's WindowProc, the way a demo writes it, which forwards WM_ACTIVATEAPP to SetActive. Both names now resolve at global scope. Once the application layer moves into a namespace, apparently app, the base class has to be written app::CD3DBaseApp. WindowProc is declared by that layer and defined here, so the definition has to be qualified as app::WindowProc. An unqualified definition would create a second, unrelated global function, and the declared one would probably fail to link.

I keep the test's own types in this file inside its anonymous namespace and qualify only where I touch the library. Wrapping the whole file in namespace app would also work, but that blurs what the test owns and what it uses. The sibling tests are being adjusted in the same way, using sprite::, texload::, pixel:: and base::. The behaviour checks stay as they are. The test should still record the same sequence of events, and activation should still go through the application's WindowProc.